The headers and sources are formatted inconsistently. Some lines run well past the usual width, one-line function bodies sit beside expanded ones, and trailing comments do not line up. The whole codebase should follow one formatting style, so that reading and reviewing are easier and later changes do not mix style churn with real edits.

In this header the trailing comments on the CDC members SaveDC and RestoreDC start in a different column from the comment on SelectClipRgn just below them. The file also ends with two stray blank lines after the CPaintDC declaration. Neither is a bug, but both are the kind of drift a formatter should remove. I am treating this file as one part of a project-wide pass that applies a single style everywhere: wrap long lines, give one-line function bodies their own lines, and align adjacent trailing comments. Hand-editing files one by one would just drift again, so the same rules should cover every file.

The pass must not change behaviour. Here that means only whitespace moves: the comment text and the declarations stay the same, the comments shift right to share one column, and the file ends right after the closing brace of CPaintDC. The side effects to watch are in other files. Message-map macro lines, such as ON_WM_DESTROY inside BEGIN_MESSAGE_MAP, lose their indentation, which is ugly but harmless. There is nothing behavioural to test. The build should still succeed, and running the formatter a second time should leave every file unchanged.